Turning a batch of primary-ray hits into a packed array of shaded points is written out by hand in two places: in the row renderer of the ambient-occlusion test and again in a path test that checks render points against the scalar path. The copies can drift apart. The batch-size guard is also defined twice, once for ray tracing and once for occlusion queries, each with its own message. The renderer also squares a sample count inline in two places. I want one shared kernel helper that both callers use, and one shared guard.

Today RenderRow traces a batch with TracePrimaryRays and then walks bits 0 to queued-1 of hits.hitMask. For each set bit it copies the six point and normal members into prepared.points at a running index, and it passes that count to MakeOcclusionQueries. The path test repeats the same loop over kPrimaryBatch entries and also tallies ground normals against sphere normals inside the loop. The primary-rays code guards its batch with a file-local CheckPrimaryBatch, and the query code has its own file-local CheckQueryBatch. Both guards compare against kPrimaryBatch but print different messages.

I want the compaction to live next to the hit records as GatherHitPoints(hits, count, points). It returns how many hits it gathered, which keeps the order of the rays. To express it cleanly, I move TShadedPoints into the primary-rays header and make TPrimaryHits derive from it, adding only hitMask. The six arrays are then literally the same layout in both types, so the gather copies like for like. The fields keep their names, so existing readers of hits.pointX and the others still compile. Moving hitMask after the arrays changes the layout, so anything that relied on the old order or initialised these structs as aggregates probably needs a check.

I considered a plain memcpy or a cast from hits to points instead of a gather. That would not compact anything: the queries need the hits packed at indices 0 to shaded-1, and the misses have unspecified entries. So a masked copy is still the right operation; it just belongs in one place.

GatherHitPoints must validate count before it reads hitMask, because a count above kPrimaryBatch would index past the arrays. I merge the two guards into one public CheckBatchSize, declared in the header, with a message that covers both rays and shaded points. TracePrimaryRays and MakeOcclusionQueries call it in both of their overloads. A count of zero simply gathers nothing. The returned count can never exceed count, so MakeOcclusionQueries' own check still passes.

In this file I rename RayCount to SquareOf. The squaring rule also serves the per-pixel sub-sample count in RenderRow, which today is an inline copy of the same ternary. One helper now covers both, and it returns zero for a count that is not positive. The invScale expression above perPixel still divides by the raw product, and I leave it alone. PreparedQuery and OpenFraction just switch to the new name. I also add a using declaration for GatherHitPoints.

The path test switches to GatherHitPoints, and it tallies normals afterwards over the gathered points. That is equivalent, since it reads the same normalY values in the same order. Its camera setup and scene constants can move into a shared test-scene header. A test should pin down that the gathered points appear in hit order and that the count equals the number of set mask bits within count. It should also check that bits at or above count are ignored, and that an oversized count stops the program through the contract.